The test suites each carry their own copy of small file helpers (read a whole file, write one, check existence, list a folder), and the copies differ slightly. Those helpers should live in one place shared across the tests, so that fixes land once and the tests stay consistent.

The profile test fixture reads the ini file with an ifstream poured into a stringstream in Content(). SetContent() writes through a temporary ofstream. Several other test files repeat nearly the same code: ReadFile, Exists and ListFolder are each defined locally. Some copies use istreambuf_iterator, some use stringstream, and one Exists calls stat where another uses std::filesystem. I am collecting these into a shared test_files.h in kelvara::testing, with ReadFile, WriteFile, Exists, ListFolder and FilesUnder.

For this fixture, Content() and SetContent() become one-line forwards to kelvara::testing::ReadFile and WriteFile. That lets me drop the fstream and sstream includes. I use the fully qualified name because inside kelvara, plain testing:: is ambiguous-looking next to ::testing from gtest. Binary mode has to carry over so the byte comparisons stay exact. The existing profile tests that compare Content() against expected text should keep passing unchanged.